Each settings reader for statistics remember, preferences, multiwords and POS files only accepts a path, so its parsing can only be exercised by writing real files to disk. The readers should also accept in-memory bytes, so parsing can be tested and reused without touching the file system.

Today read_statistics_remember builds a settings_reader straight from the path. The framing check, the two lines, the digit and length check on the count, and the fallback to statistics_label_default are all tied to file I/O. The prefs, multiwords and POS readers follow the same pattern. I want the parsing to run over a std::string_view. I will keep the path readers as thin wrappers that load the file with read_settings_bytes and hand the bytes on. That way callers that register settings files see no change. The header needs <string_view>. I assume settings_reader can be built from bytes; that still needs a look. In the prefs reader the settings_file_oversized guard stays in the path wrapper, so parsing bytes skips it.

Tests should feed bytes directly and pin down the edge cases:
- an unframed buffer, which leaves the options untouched;
- a count with a non-digit, or longer than 18 characters, which is rejected;
- an empty label, which falls back to the default;
- a valid record, which sets both the count and the label.